Several test files each carry their own small helper that reads the window's text boxes into a list, and the copies differ only in how many boxes they read. I want one shared way to collect those texts so the tests stop repeating it and cannot drift apart.

Today the score-entry test has a private scoreTexts that loops k from 1 to judgeCount and collects q(boxes.text(boxNumber(k))). The Form1 interaction test has allBoxTexts, which runs the same loop up to boxCount. The bodies are identical apart from the upper bound, so I fold them into one inline helper, boxTexts, next to q() in the shared test header. It takes the BoxTexts and a count that defaults to core::boxCount. A single function with a count parameter covers both callers. Two named helpers would bring the duplication back. Since the header lives outside the tests' namespaces, it qualifies core::boxNumber and core::boxCount.

The score-entry test then calls boxTexts(form, judgeCount), and its anonymous namespace, which only held scoreTexts, goes away. The interaction test calls boxTexts(*form_) with the default count. Behaviour should stay exactly the same: the lists keep the same length and order, and the QCOMPARE against typed and the before/during comparisons keep passing.